The screenshot tour shoots the security pages before the tour has logged in, so those pages are captured as a logged-out player would see them, possibly under leftover HUDs or error notices. They should be captured logged in, like the account pages. A notice over a screenshot should be reported and should fail the tour.

Right now runScreenshotTour calls tourShellScreens, then tourSecurityScreens, then tourAccountScreens, then tourKitScreens. The account stop is where the login screen is filled in with a seed account and sent, so the tour only becomes logged in from that point on. That means the security pages, such as security-token-settings, are drawn before any login happens. The fix is to order the stops so tourAccountScreens runs before tourSecurityScreens. Once the tour is logged in, the security stop can take each shot through shootLoggedIn. That helper waits for mission notices and busy HUDs to go away. If a message HUD is still over the page, it prints a line to stderr and returns false.

Moving the call is simpler than logging in a second time inside the security stop, because the account stop already does the login. I'll put a comment on the ordering so nobody swaps the calls back. What still needs a look is whether the account stop leaves navigation at a state the security stop can push from. That stop ends on the community's guide overlay, and the security stop's visit pushes onto `navigation`. A check should confirm that the security shots come out logged in and with no error notice over them.